A job-array row today copies the planned conversion into its own loose fields: output path, FFmpeg arguments, clip start, clip length and source length. Writing the array copies them out of the planned command, and each node copies them back in before it runs. Every new fact about a command means touching both copies. The rule that finds FFmpeg's output argument, and the whole-file save, also live privately in this file, with near twins elsewhere. A row should carry the planned command as it stands. There should be one rule for where the output argument is and one way to save a file whole, so that writing and running an array cannot drift apart.

Right now ArrayRow has index, source, output, arguments, clipStartSeconds, clipSeconds, sourceSeconds and replace. When the command line writes an array, writeArray in CliRun fills those fields from the planned row's command. It also swaps the output path into the argument just before -vstats_file. On the node, ArrayTask::start builds a fresh ConvertCommand and copies the same fields back. It then sets Program and PartPath and swaps the part path into that same slot. The data makes a round trip through two hand-written mappings, and a field added to ConvertCommand would be dropped quietly unless both ends were updated.

My plan is to make ArrayRow hold a ConvertCommand called command. Program and PartPath stay empty in it: each node resolves its own ffmpeg, and each try makes its own part file. The row line format stays the same. arrayRowLine reads clipStart, clipSeconds, sourceSeconds, the output and the argument list from the command, and parseArrayRow fills the command's fields. Files written before this change therefore still parse. On the node, start() copies m_row.command, sets Program, derives PartPath from OutputPath and puts the part path in the output slot. It no longer copies field by field.

There is a second kind of duplication. The local outputArgument took the last index of -vstats_file and subtracted one, with no check. I would use a shared outputArgumentIndex that returns -1 unless -vstats_file sits at position 1 or later and has a value after it. With a missing flag, the old code gave -2 here and parseArrayRow still rejected the row through its output < 1 test, so that test stays. In the case where -vstats_file is the last argument, the shared rule now gives -1, which is stricter. writeArray also did its own lastIndexOf minus one. It should call the same function so the writer and the parser agree on the slot. In writeArray and in start() the index is used without a check. That depends on planned commands and parsed rows always having the flag. Parsed rows are already checked, and planned ones probably are as well, but this needs a look.

saveFile, built on QSaveFile, moves to a shared saveWholeFile that returns an error string, empty on success. The remote runner's hosts file can use it too in place of its own QFile write. writeJobArray chains the two saves and stops at the first error. writeResult checks isEmpty. The error text stays "cannot write path: reason". The QSaveFile include leaves this file.

Callers have to change with this. writeArray builds the row with aggregate initialisation from planned.command and a replace flag taken once from the engine. collectJobArray's Waiting line reads row->command.OutputPath. The stale part cleanup in start() compares against the command's OutputPath, still checking the same folder and the ".cw-" prefix.

Tests should check that arrayRowLine followed by parseArrayRow gives back the command's output, arguments, clip start, clip length and optional source length, with sourceSeconds absent when it was unset. A row whose output argument differs from the output field, or that has no -vstats_file, must be rejected. outputArgumentIndex needs edge cases: the flag at index 0, the flag last, and the flag missing. A run on a node should put the part path only in the output slot and leave the stored row unchanged.